When a run names the same variable and level more than once at one grid time, the planner accepts it, and the grid file refuses the second grid only after work has begun. This should be caught while the plan is made, with a message naming the variable, level and time. Four-digit years given to --time should be narrowed to two digits only inside the year window the user chose, so a year outside the window is reported instead of misread. The message for too many grids should also name the option that is at fault.

Today make_plan parses times with parse_times, which hands each --time text straight to stored_time. That function accepts yymmdd/hhmm or yyyymmdd/hhmm. Nothing ties the four-digit form to a year window, so a run that sets a first year still has its years narrowed without that window. The request already carries first_year. I will resolve it with timewin::window_in_force before parsing times, and return its problem as the error if the value is bad. parse_times then takes the window and calls timewin::two_digit_year_text on each time first. If that call returns nothing, I report the option at fault plus the problem and stop. Otherwise the narrowed text goes to stored_time. The empty-time branch and its hint stay as they are, so an empty --time still reads "a grid time is needed".

The duplicate problem is separate. count_grids multiplies times by the levels of every variable, and the only check is against max_grids. So "--var T:500 --var T:500", or one level listed twice, passes planning and fails later when the file rejects a second grid under the same identifier. I am adding check_identifiers. For every grid time, variable and level, it builds a key from time, name, level and vcode and inserts it into a std::set. On the first repeat it reports the name, level and trimmed time.

I trim trailing blanks from the name and upper-case it, because the file probably compares names that way. That is why "t" and "T " count as the same. I should confirm that the file really is case-insensitive before I trust this. The vcode is part of the key, since the same level number under different vertical codes is probably a different identifier. The check runs after the max_grids test, so a huge request is refused by the cheaper count first and the set never grows past the limit. It also runs before check_files, so nothing is opened for a plan that cannot be written. The error text uses quoted, which the convert header now declares for shared use, so names look the same in every message.

The max-grids message now names the option at fault first, "--max-grids N: ..." when the user set it and "--time and --var: ..." otherwise, in line with option_at_fault. The arithmetic part is unchanged.

The helper words.h goes away. parse_real now delegates to parse_number. A small parse_int wrapper over parse_number sits here and in the command-line file, so both files need the include change. I should check that parse_number still skips a leading '+', as the old from_chars code did, or "+1.5" will stop parsing. In the entry point, the dialogue path has no request to plan, so it validates first_year itself and passes it on through the environment variable.

Tests should pin down several cases. A repeated variable and level at one time is refused, and so is a repeat that differs only in case or trailing blanks. The same level under two vcodes is accepted, and so is the same variable at two distinct times. A four-digit year outside the chosen window gives an error naming --time, while one inside is stored with two digits. A bad first-year value is reported before any time is parsed. Both wordings of the too-many-grids message should be tested, and "+2" should still parse as a real number.